Reading a native card file can consume memory far out of proportion to its size. A crafted or damaged file can make the reader build huge content and exhaust memory. Such a file should instead be refused with a clear message, and the native reader should get the same memory limit as the other formats.

Right now TFichierNatif::LireNatif builds a Lecteur over the bytes and adds cards with no limit on how much memory the result takes. The CSV, XML, Moodle and Cardfile readers are getting a per-file budget. It is scoped to the read and tied to the file's size. Cards added through TFichierX::AjouterFiche are charged against whichever budget is in scope on the thread, so the native reader only needs to open one at its entry point, sized with octets.size(). It sits before anything else so every card the reader adds is counted. A new AjouterFiche overload would be the wrong approach. So would native-specific checks, because a budget in scope covers all paths the same way and leaves editing uncounted.

Other work in this file: the includes move to project-rooted paths like "formats/..." and "model/...", and model/budget.h comes in. A test should read a small native file whose cards would exceed the limit, using InjecterPlancher to lower the floor. It should check the file is refused with the budget's message, and that an ordinary file still loads.